The PostgreSQL adapter only reads sequences from the public schema, and it creates sequences without naming a schema. Sequences in other user schemas are therefore lost or land in the wrong place during a migration. All user-schema sequences should be read and recreated in their own schema.

Today get_sequences filters pg_sequences to schemaname = 'public', so a sequence in any other user schema is never read. create_sequence quotes only the bare name, so the sequence is created wherever the search path points, even though the JSON already carries a "schema" field from get_sequences. I want the query to exclude only the system schemas, pg_catalog and information_schema, which is probably in line with the user-schema filter the migration engine applies elsewhere. I also want create_sequence to qualify the name with the quoted schema.

When the JSON has no "schema", create_sequence should fall back to "public". That keeps older callers and hand-written sequence descriptions working as before. Both identifiers go through quote_identifier, so mixed-case or odd schema names still work. The other statements in create_sequence that reference the sequence, and any code setting last_value, need a check that they reuse this qualified name. A test should cover a sequence in a non-public schema: it should be listed with that schema and recreated there, and the public default should still apply when no schema is given.